The group totals, like the inventory book, always build the position lookup in its batch form inside the totalling loop. Tests and benchmarks have no way to compare it with the one-at-a-time lookup. The loop also pumps platform events after each unit and each group, which ties the calculation to the UI thread. I want the position source to be replaceable by a subclass, and I want the calculation to stop pumping events.

Today fTotalizar constructs PosicoesNaData directly from Pedido.Data and Pedido.Hoje. It then sums either the batched products per unit or the per-group query results. After each unit, and after each group's query, it calls plataforma().pProcessarEventos(). Because the position object is built inline, a test that wants to check the batch path against the one-at-a-time path has to duplicate the whole loop. The same goes for a run that only wants to time the two paths.

I'll add a protected virtual fNovasPosicoes(vDataApuracao, vHoje) const. By default it returns PosicoesNaData(vDataApuracao, vHoje), and fTotalizar takes its positions from it. For that to work, the header needs a forward declaration of PosicoesNaData, and TotalizacaoGrupos also gets a virtual destructor. This matches what Impressao gets at the same time, so the two classes stay consistent. I prefer a virtual factory over a public flag or a std::function member: the hook stays out of the public API, and production behaviour doesn't change.

On the event calls: Impressao is moving to a cancellation token that the window sets from another thread. The calculation there no longer pumps events, so these two calls go as well. Nothing in this loop checks for cancellation, so dropping them should only affect UI responsiveness while the calculation runs. Callers that relied on repaints during totalling probably need a look. A test should subclass TotalizacaoGrupos, swap fNovasPosicoes for the one-at-a-time lookup, and assert that Totais per group (quantity and value) match the default run.